When a text file's first 1027 bytes look like UTF-8, one stray Windows-1252 byte further down makes the whole file read as ANSI. The most common case is an accented letter in a comment near the end of an aircraft.cfg or a don't-use list. Every correct UTF-8 title in that file then turns into mojibake, so the livery scan records titles the simulator does not know, and don't-use entries stop matching their sections. Only the offending line should be read as ANSI. Every valid UTF-8 line should stay as it is.

Today `gf_textToUtf8` handles `kCharsetUtf8` with an all-or-nothing rule. If `lf_isWholeValidUtf8` fails anywhere in the content, the whole text goes through `win32::ansiToUtf8`. The sample only covers the start of the file, so a single high byte far down, such as "Andr\xE9" in a trailing comment, re-encodes a title like "St\xC3\xA4dte" as if it were Windows-1252. The result is valid UTF-8 but wrong. `kCharsetUtf8Bom` returns the bytes unchanged after dropping the BOM, so a stray ANSI line there ends up in the output as invalid UTF-8.

I'll decide per line instead. If the whole content is valid UTF-8, it is returned as is, which keeps the common path cheap. Otherwise I split after each '\n', which is safe because no multi-byte UTF-8 sequence contains 0x0A. Each valid line is appended unchanged and each invalid line is converted as ANSI. Splitting on the newline also keeps '\r' inside its line, and a final line without a newline is still handled. I'll use this for both the UTF-8 and the BOM case. The ANSI path still converts the whole file, which matches what the sample said. Judging a mixed file by its first bad byte is exactly what fails users, so I'm not keeping that approach. I also need to update the header comment for `gf_textToUtf8` so it covers codes 3 and 4.

Tests should pin down several things. The charset tests need a mixed file with valid lines kept, the bad line converted, a CRLF ending, and a final line without a newline, for both plain UTF-8 and BOM. They also need ANSI-sample files whose only high byte sits at every offset of an 8-byte word. The livery scan test needs a mixed cfg whose UTF-8 title survives. A don't-use file mixing a UTF-8 title with a Windows-1252 one should filter both sections.